On the not-installed page, the "view folder" and mixed-view commands stay greyed out, and so do their buttons, so nobody can open a sheet showing all font files in the folder. They should be enabled on that page, open the folder sheet, and be disabled again on the installed page.

Today WireCommands leaves mnViewFolder, mnViewMix and their "0" twins in the Unavailable set, so they end up disabled. It also switches off btnViewFolder0 and btnViewMix0 outright. The page-change test pins that state: on the not-installed page it expects mnViewFolder to be off and carries a comment saying the work arrives later. I plan to take these four actions out of Unavailable and drop the explicit button disabling. I will connect the actions and both buttons to one ViewFolderClick(mixed) on the main window. That function refreshes the file list, releases the preview font, collects the item names and opens TfViewAllNotInstalled, with the loading status shown while it works.

The test should now expect mnViewFolder to be enabled on the not-installed page. It should also expect the action to be disabled after switching back to index 0, so that the per-page enabling is pinned in both directions. The sheet runs work before it shows, so WhileModal has to poll for the modal instead of relying on a single zero timer. I also want a separate folder-sheet test that covers Esc during the load and the file commands.